The person browse's record form has no working record toolbar. Today, when a person is opened from the list, the form's first, previous, next, last, page and "insert another" moves do nothing useful: the form closes and the user lands back on the list. The user then has to pick the next person and open the form again. The person form should follow those moves, to the neighbouring person or to a fresh blank person, the way the company list already does. The browse should also open its help page on F1. The task panel's buttons should keep their own task text while still following their button's state and tooltip.

Right now `People::form` sets `GLOBALREQUEST`, clears `VCRREQUEST`, and calls `UpdatePerson` once. It reads `GLOBALRESPONSE` and clears `VCRREQUEST` again, then relocates or reloads the pager. Whatever move the toolbar put in `VCRREQUEST` is thrown away. So the form has no way to step to another person. Probably the toolbar's move buttons are not even offered, because nothing tells the form that its caller will follow them.

The company list, the member movements form and the dividend list are all moving to one shared pattern from `main/common/record_toolbar.h`, and I should use that same pattern here rather than write person-specific code. The pattern has five parts. Each form call is wrapped in a scoped `RecordMovesOffered`. Once the form closes, `VCRREQUEST` is read as a move. The loop stops on `MOVE_NONE` or after a delete (request 3). `MOVE_INSERT`, or `MOVE_NEXT` while inserting, turns into another new record with `PERSON` cleared. Any other move re-runs `setUp()` and hands the pager to `followRecordMove`, then carries on with request 2.

I pass the record number as an anchor only when the form saved, that is when `answer == 1`. An insert that was cancelled has no row to move from. If `followRecordMove` can't move, for example at the end of the list, the loop just ends.

The edge cases need care. `answer` has to carry the last form's response, because the final step still depends on it: it decides between locating the last saved person and reloading. I start it at 2 so the initial value means "not saved". `request` also changes as the loop runs, so the final `request != 3` test checks the last request. A delete always ends the loop, so a deleted person is never located afterwards. `setUp()` runs before each move so the pager reflects any edits the form made.

Two smaller items go in as well. The first is F1: the browse window gets it as an alert key, and the handler calls `proc::ShowHelp` with "Persons.htm", placed next to the existing Ctrl+Alt+F8 rights handling. The second is in the task-panel helper, where button tasks should call `SETTASKMIMICTEXT(false)` alongside the existing `SETTASKMIMICTIP(true)`. That way the task keeps its own wording and doesn't take on the button caption.

A test should pin down a few things. Next, previous, first and last from the form should land on the right neighbouring person. Insert-another, and next while inserting, should give a blank person. Moving from a cancelled new person should use no anchor. Deleting should end the loop and reload the list. After the form is closed with no move, the list should highlight the last saved person. F1 should call ShowHelp with "Persons.htm".